The comparison build runs on a worker thread. Whatever exception ends that work, whether it is out of memory, a filesystem or system error, or anything else, needs to come back as an ordinary structured error with a code and a subject. The window and tests can then report it the same way they report validation failures. Today they only get loose message strings.

Validation and the start of a run now return Result values carrying an Error with an Errc code and a subject. The threaded build is also moving to a Result-returning function with a try block, so it needs one place that maps a caught exception into an Error. I am putting that in the Error module next to the category rather than inside Comparison, because any worker can take an exception_ptr and call it. It rethrows the pointer and catches from the most specific type to the least. bad_alloc becomes Errc::OutOfMemory. A filesystem_error keeps its code and uses path1 as the subject. A system_error keeps its code, but its what() ends in ": " plus the code's message, and describe() will add that reason again. So I strip that suffix when it is present and leave the text alone otherwise.

Any other std::exception becomes Errc::WorkerFailed with its text, and an unknown throw becomes WorkerFailed with no subject. filesystem_error has to be caught before system_error, since it derives from it. Tests should check each branch: the code for bad_alloc, the path as subject, the suffix trimmed and an untouched what() when it does not match, and the catch-all case.